Batch mode and --request need the request of just one operation, but every load still builds the request of every operation in the description. On large descriptions that is wasted work before the one request we want is written. Loads for these runs should build only what that operation needs, and its request must come out exactly as a full load would make it, including when the generation budget has already run out by then.

Today ReadAndBuild hands BuildRequests every operation in model order through RequestJobs, and RunBatchTest calls LoadServiceDescription with no options, so everything is built. I can't just build the target alone: requests draw on one shared GenerationBudget in load order, so an operation late in the description may get the load-truncated note in a full load and a complete request on its own. To keep it identical, I keep the order and stop after the target. I'll add an optional target to the load options and let RequestJobs end its job list at the first operation matching it. That match has to agree with FindOperation, which returns the first binding record and operation with those exact names in model order. So I'll move the name comparison into one shared helper that both use. When nothing matches, no jobs run and every request stays empty; the batch run probably reports the missing operation as before.

RunBatchTest sets the target from its binding and operation arguments. The --request path probably needs the same option and still needs a look. The test builds more operations than the load budget allows and targets one near the end. It checks that this request carries the truncation note and equals the full load's request, that every earlier request matches the full load's, and that every later one is empty.